The player, encoder and FFmpeg job each carry their own hand-rolled stop flag and their own copy of a "wait while keeping the main thread alive" loop. These copies have drifted apart: some pump messages and some deliver log lines, and they poll at different slice lengths. They should share one cancellation mechanism and one way of waiting, so that stopping an Open and waiting on the main thread behave the same everywhere.

In the player header, FOpenCanceled is a bare atomic bool that StreamOpen clears and Stop sets. There is also a static WaitPumping that polls a predicate in 10 ms slices, and on the main thread it runs ProcessMessages and DeliverPostedLogLines between slices. The encoder and TCustomFFmpeg each define their own anonymous WaitPumping on a mutex and condition variable with 20 ms steps, and FBroken in the FFmpeg class is another bare atomic bool. I want one TCancelToken, from media/runtime/CancelToken.h, with Reset and Cancel. I want the waits to go through a shared WaitServing that takes a TMainThreadWait mode, plus a wait on is->OpenDone, instead of each class keeping a private variant.

In this header I include CancelToken.h, replace FOpenCanceled with a TCancelToken FOpenCancel that each Open resets, and drop the WaitPumping declaration. Every reader of FOpenCanceled, probably the read thread's interrupt callback, still needs a look so it can be moved to the token. StreamOpen no longer does a second wait for Opened == -2, so OpenDone has to be signalled only after the reader has finished with its failure path. A test should check that a Stop during Open makes it give up promptly, and that the next Open starts uncanceled.